The picture-scaling tests check that smaller pictures get margins on the page, but nothing checks the case where a picture is exactly as wide as the page. Such a picture should come through unscaled, with its rows copied byte for byte and white bands above and below. Without a check, resampling could creep in and blur pixels that should stay exact.

In the PlacesOnPaperWithMargins test I have a case that uses ReadPng with a Recipe and target page dimensions and then inspects PixelAt. I want another case where an 8×4 grayscale picture goes onto an 8×8 page. The widths match, so the scale factor should be 1. The picture should then land centred vertically in rows 2 through 5, and every other row should be 255, paper white for grayscale. A flat fill would hide any interpolation, so I use a ramp of distinct values, i*7+3. Each output pixel in the band then has to equal its exact source sample, and any blending would show.

The test should first assert that there is exactly one page, printing exact.error if not. It should then check all 64 pixels and report x,y on failure. The margin comes from (8−4)/2 = 2, which is even, so no rounding ambiguity arises. If the code fails this check, the scaling path probably needs an identity shortcut, but that still needs a look.